The station view scans the machine's drives once, at start. A disk plugged in or pulled out afterwards never appears in the table or leaves it, so the operator has to restart the station. It should notice drives coming and going on its own and rescan. When it cannot, it should say so in the log.

Right now TStation::Start sets the title, calls Rescan once and draws. Poll, driven by the window's timer, only listens to the run groups' engines. Nothing ever calls Rescan again, so hot-plugged drives stay invisible. Rescan already handles new identities and marks vanished ones gone, so the missing piece is only knowing when to call it. I could rescan on every Poll tick, but that means a full device scan on each timer fire while runs are going. Instead I open a drive-event source from the host in Start with OpenDriveEvents(GetHost(), &why), keep it in events_, and have Poll rescan only when events_->Changed() reports something.

The source may not be available on every host. In that case events_ stays empty and I log the reason, noting that drives attached later are not shown, rather than failing. Poll has to check for a null events_ first. The header needs the include, the member, and updated comments on Start and Poll. Poll still has to return true when the table changed, and Rescan probably sets changed_, but I should check that. A test should check three things: a simulated change event leads to exactly one rescan on the next Poll, with the new row showing and the missing one marked gone; no rescan happens without an event; and when the event source cannot be opened, the log line is written and Poll keeps working.